When a program's files sit on a network file system, the lock taken on them can keep out only the processes of this machine. This happens on sshfs and other FUSE file systems served by a program, on 9P, on NFS mounted with local locks or none, and on SMB/CIFS mounted without byte-range locks. A second machine opening the same files never sees the lock, and nothing tells the user. We need a way to say, for a given path, which kind of file system is the cause, so the user can be warned. A local disk, a USB stick included, and a network share whose server keeps the locks must not be flagged.

The process lock here is taken with the system's own locking on a lock file (the code pulls in fcntl.h and opens the file through openLockFile). On a local disk that lock is enough. On some network mounts, though, the kernel or the FUSE daemon grants the lock on this machine alone. Other machines never see it, so two users on two hosts can believe each holds the archive by itself. The present code has no notion of where the lock file lives, so it cannot warn about this.

I want two pieces. The first is a pure function that takes a file system type and its option string and returns a short display name ("sshfs", "9P", "NFS", "SMB/CIFS") when the lock stays local, or empty text otherwise. The second takes a path, finds the mount holding it and calls the first. Splitting them lets a test cover every kind of mount without mounting anything. For the pure part, a type of exactly "fuse" or starting with "fuse." is flagged, and the subtype is named when present. That deliberately leaves out "fuseblk", which is how a local stick appears through exfat-fuse or ntfs-3g. For "nfs" and "nfs4" I flag only "nolock", "local_lock=posix" or "local_lock=all". For "cifs", "smb3" and "smbfs" I flag only "nobrl". Options are matched as whole comma-separated items, so "local_lock=none" is not mistaken for a local lock. The type is lowered before comparing.

For the path, I read /proc/self/mountinfo instead of calling statfs. A magic number cannot tell sshfs from a stick behind FUSE, and it carries no mount options. I canonicalize the path so links in the folders above resolve to the real mount. If the file does not exist yet, canonicalFilePath is empty, so I fall back to the canonical path of its folder. Each line is split on spaces, and the type, source and options are found after the "-" separator. Lines too short to hold them are skipped. Mount points escape blanks and similar characters as octal (for example "\040"), so I decode these before comparing. A mount point contains the path if it equals the path, is "/", or is a prefix followed by a slash. That guard stops "/mnt/a" from matching "/mnt/ab". The longest such point wins, and I compare with ">=" so that when mounts are stacked at the same point, the last one listed is kept. If the table cannot be read, I return empty text and warn of nothing.

The header needs both declarations with documentation, and the file needs QFileInfo and QStringList. The code that should act on the answer, whether by warning the user or refusing to open, still needs a look. That seems to tie in with the work on file systems such as sshfs that lack rename flags or stable inode numbers.

The test should be a table over the pure function. It should cover "fuse.sshfs", "fuse.rclone", bare "fuse", "9p", "nfs4" with local_lock=none and with local_lock=posix, "nfs" with nolock, "cifs" with and without nobrl, "fuseblk", "vfat" and "ext4". Each row checks the exact name returned. I will also add one check that a file in a temporary folder, probably on a local disk, gives empty text. That file does not exist yet, so the check also exercises the folder fallback.